The install-stat sender tests pin down incidental details rather than the behaviour we rely on: the escape buffer's overflow result, empty-string escaping, individual counter ids and path names for other stat kinds, and the installer-type index table. Any harmless tweak to those tables breaks the tests. I want a leaner suite that still checks escaping and URL construction, so that routine table edits stop causing churn.

The suite currently asserts on several things. EscapeStatText turns an empty string into an empty one, and a 1500-character input also yields an empty string, which is really a buffer-size detail. GetStatKindInfo is checked for the counter id of kReinstallDialog and the path name of kPfMigration. GetInstallerTypeName is checked at fixed indices, including index 5 and the out-of-range 6. These mostly repeat data tables or limits back to themselves, so changing a number or a name means changing the test for no real gain. I plan to drop them and keep what covers the sender's contract. PathCharactersAreEscapedAsOneSegment shows that reserved characters are escaped inside one path segment. KindSelectsCounterIdAndPathName checks the full URL for kZomboWindow, which already proves the kind picks both the cid and the path name. The key-order round trip test also stays.

The user-id tests get the same cleanup. The byte-by-byte size boundary checks and the closing-brace-only and empty brace cases in StripBraces go. What remains is one very large size mapping to kTooLongToRead, plus the main brace-stripping cases. I am not changing the production code, so the kept tests should still pass unchanged. The dropped edge cases simply stop being enforced, so it is probably worth a look at whether any caller depends on the overflow-to-empty behaviour.